A project method marked to run on the server still runs in the local process when the host database is remote. Its effects then land in the wrong place and it sees the wrong data. Such a call should go to the server as a request that names the database and the method, and the server's language error should come back to the caller. Separately, code outside any method, such as a form or table hook, needs a way to evaluate a single formula for a given table, form context and form event. Errors already pending must be left untouched.

Today `VDBLanguageContext::ExecuteProjectMethod` checks that the method is allowed and that a language context exists. Then it always builds a `VProjectMethodDesc` and calls `Execute` locally. The comment there says that no database is remote yet, so a method meant for the server simply runs here. That assumption no longer holds once a host database can be remote. The method info already reports `IsExecutedOnServer()`, and the database reports `IsHostDatabaseRemote()`. When both are true, the call should leave the process instead of running in it.

I'll add a branch for that case before the local path. It prefers the interpreted context from `GetContext_interpreted()` and falls back to the plain context when there is none. The actual exchange goes into its own member, `ExecuteProjectMethodOnServer`. That member opens an `StQ7Request` with request number 66, writes the database's identifier and the method number to the output stream, sends the request, and answers `GetErrorQ7()`. It raises nothing itself. The caller turns a nonzero answer into a raise and passes 0 straight through. Keeping the raise in the caller means the server helper can be reused later by code that wants the raw language error.

Parameters are the open question. The result and the values passed by pointer need a serialization as method parameter lists, and that does not exist in this path yet. For now the helper accepts the count and the cells but does not put them on the stream. I'll leave a comment saying they join once a server can answer, and have the declaration describe the full protocol it is heading toward. A method with parameters therefore still needs that work before it behaves completely on the server.

The formula entry point, `ExecuteFormula`, is a different shape from `Execute`. `Execute` runs a descriptor, guards the stack, and then throws the pending errors. A formula evaluated from a hook must not flush errors that someone else left pending. So I'll build a `calcblock` directly from this context, the form context and the parameters. The block gets the default table, its number from `GetTableNo` as the root table (0 without a table) and the form event. I'll make it current with `SwapCalcBlock`, call `DoExecuteFormulaInContext`, and restore the previous block before returning the error. Restoring the saved block, rather than clearing it, keeps nested use from inside a running method correct.

Other parts also have to change. The header needs both declarations, and the new includes are needed for the interpreted context, the request, the stream and the table proxy. The comment about compiled methods in preemptive processes (-10529) marks where compiled mode will plug in later.

Tests should pin the formula behaviour. While the formula runs, the current block should be the new one, with root table number 2 for the invoices table, that table as the default, and event 4. Afterwards there should be no current block. An expression such as `Letter count("abc")*2` should yield 6. `Raise alert(9)` should return 9 while a previously added pending error is still counted as one. The server path probably needs a fake request transport before it can be tested. At minimum, a database that is not remote must still take the local path.